The LWO reader's public header still declares entry points that nothing uses any more: a path-based reader for the older LWOB format and a raw-pointer free helper. The archive code has a similar unused mesh-record reader. These add surface to maintain and test. Remove this dead API so the interface shows only what callers actually use.

The header declares ReadLwobFile, which wraps ReadLwobBytes through ReadFileWith the same way ReadLwoFile does. It also has an inline FreeLwoModel that just deletes a raw pointer, and its comment says it exists for callers holding a raw pointer. Since the readers return std::unique_ptr, that helper works against the ownership model. ReadLwobBytes still covers LWOB input when the bytes are already in memory, so I keep it. I also keep ReadLwoFile and ReadLwoBytes. I'm removing only the declarations and definitions, not hiding them, so any leftover caller fails at compile time instead of drifting.

The archive side is the same kind of cleanup. I'm dropping ReadArchiveMeshRecords from both its header and its source, and keeping WriteArchiveMeshRecords. Before I do this, I still need to search the project, including tools and tests, for uses of all three names. No behaviour changes. A test would only need to confirm that LWOB bytes still parse through ReadLwobBytes and that mesh records still write.